The results list shows only four columns today: nutrient, unit, weekly intake and percentage of the weekly recommended intake. Nothing in it says whether a figure is good, low or too high. It shows no daily amount, no reference as actually applied, and no tolerable upper limit. Users want those values beside each nutrient. They also want a visible verdict on the percentage, a colour legend, and a way to open the foods that contribute to a nutrient (a "Show sources" menu item or a double-click). This lets them interpret a week's diet without leaving the tab.

Right now `ControlesResultados::construir` builds `lsv_wri` with four captions and widths. `rellenarResultados` fills name, unit, intake and the percentage divided by seven. `mostrarCantidadesRecomendadas` resets the sort direction for those four hard-coded titles and calls `evaluar` with only the profile and the recommended values. Upper limits are never read, so no verdict can be formed. Nothing ties a row back to its nutrient key either, which is why there is no way to ask where an amount came from.

I want three more columns: Daily, Reference and Upper limit. The four-title list in `mostrarCantidadesRecomendadas` has to grow with them, so I'll keep the captions in one file-local array, `titulosResultados`. Both the construction and the sort reset can iterate over it, and the two can't drift apart. The limits come from `leerLimitesSuperiores(sesion.perfilActual)`. I'll store them in the session and pass them to `evaluar`, which probably now returns a `Juicio` per key in `evaluacion.juicios`. `ponerJuicio` writes the daily value, the reference (with "%" when the reference is a percentage of energy), and the limit. The limit gets a suffix for what it applies to: retinol, CDRR, or supplements only. Each cell gets a tooltip explaining the verdict, including the energy share when there is one.

I could show the verdict as another text column, or colour the whole row. Instead I'll use a delegate on the "% WRI" column that draws a bar under the number in the verdict's colour. The cell's width stands for 150 % and a tick marks 100 %. That keeps the percentage readable and puts the judgment right where the eye already is. The verdict travels as `RolVeredicto` data on column 3, so sorting and the text stay untouched. On a selected row the highlight would cover a background bar, so I'll paint a thin strip along the foot after the default painting. When the cell text doesn't parse as a number in the current locale, the bar fills the whole width at a fainter alpha. I must parse with `QLocale()` because of decimal commas. A small rich-text label, `lbl_5_8`, under the list explains the colours and what "% WRI" means.

For sources I'll store the nutrient key under `RolClaveNutriente` on column 0. `itemActivated` covers double-click and Enter, and a custom context menu offers "Show sources". Both call `mostrarFuentes`, which forwards to the free `::mostrarFuentes` with the window and session. I'll add `cerrarFuentes` to close any `VentanaFuentes` that is a direct child of the window. Callers that change the profile or clear results probably need to call it, so that stale windows don't linger. I still need to look at where those callers are.

Edge cases follow from that. Rows without a juicio get a default-constructed one from `value(clave)`. A missing reference or limit leaves the cell empty. An empty key, or no row under the cursor, does nothing. The ascending-sort reset must now cover all seven captions.

Tests should pin down each row's Daily, Reference and Upper limit text and its verdict role across locales. That means calcium below 70 %, sodium's CDRR suffix, protein per kilogram with a German decimal comma, saturated fat over its percentage ceiling, and isoleucine with no reference and no limit. They should also check that a double-click opens a sources window and that header clicks still sort.